The "finished" dialog, and some messages on the main window, cannot be translated. Every string a user sees or hears there is a fixed literal: the window title, headings, hints, button names and descriptions for screen readers, the copy dialog prompt and error messages. A translation file loaded at startup therefore has no effect on them, and a non-English user gets English here even when the rest of the application is translated. Every visible and accessible text in these places should go through the translation system, with unchanged English wording.

Right now frmFinished builds its controls with plain literals for everything. That covers the window title, accessible names and descriptions passed to makeLabel, the descriptions on btnBrowse, btnView, btnCopy, Image1 and btnUndo, the two list headings and their accessible names, and the hover texts set on Label2. btnCopy_Click also uses literals for the save prompt and the "could not be made" message. A literal is never looked up in a translator, so lupdate does not extract these strings and no installed translation reaches them. frmMain::btnGetScreen_Click has the same problem with its two screen-capture messages.

The fix is to wrap each user-facing string in tr() so that it is extracted under the class context and looked up at runtime. I need to sort the strings by who reads them. Object names such as "Label3_0" or "btnBrowse" stay literals, because code and style sheets refer to them. The style sheet text stays as it is. The placeholder texts "caption" and "LCD Display (0) test" are overwritten before the user sees them, so I leave them untranslated. Accessible names and descriptions do get tr(), because a screen reader speaks them to the user.

The headline " The processing has completed." is the one string I don't want to translate as a second copy. The dialog later sets a result headline anyway, so the initial text should come from ResultHeadline with no result, std::nullopt. That way the wording lives in one place and gets translated there. I still need to check that ResultHeadline(std::nullopt) returns the neutral completed message and is itself translatable.

The button table needs a small structural change. It currently holds accessibleName as a const char* and converts it with QString::fromLatin1. tr() returns a QString, so the field becomes a QString and the conversion goes away. The name field stays const char*, since it only feeds setObjectName. The table is a local built each time buildControls runs, so tr() is evaluated after the translator is installed, not at static initialisation. Strings with %1, such as the copy error and the screen-capture save error, keep their placeholder inside tr() and call .arg afterwards, so translators can move the argument. The screen-capture message is split over two adjacent literals, and I keep that split inside tr(), since the compiler joins them into one source string. I keep the English exactly as it is, including "it's" in the copy description and hint. Changing the source text would leave any existing translation behind and is a separate matter.

Other places that build strings for this dialog probably have the same issue. BrowseHint, the headline helper and the remaining frmMain messages all need a look to confirm they already use tr() or get the same treatment. The translation sources also have to be regenerated so the new frmFinished and frmMain contexts appear.

For tests, the important thing is that English behaviour does not change. With no translator installed, the window title, the list headings, the Undo button text, the accessible names Browse, View, Copy and Close, and the hover texts for btnView and btnCopy should all read exactly as before. A second test should install a small translator for the frmFinished context and check that the title and an accessible name come back translated. That proves the strings are really routed through lookup. The copy failure message should still include the error text in its %1 slot.